The embedded-font code keeps its own private mechanism for dropping the intentionally immortal typefaces at exit in builds that count JUCE objects, so those builds don't report them as leaks. Other parts of the UI code probably need the same "never destroy, but release at exit under leak checking" behaviour. Copying this class around would repeat the subtle ordering reasoning in several places. The font code should use one shared facility for it instead, with the same runtime behaviour in both leak-checked and normal builds.

Right now the font file defines a local ExitReleaseList class, guarded by JUCE_CHECK_MEMORY_LEAKS. It holds raw pointers to juce::Typeface::Ptr slots and nulls each one in its destructor. releaseAtExitInLeakCheckedBuild calls getStringWidth("A") on the typeface first, so JUCE's counters for typefaces, glyphs and glyph paths are created before the function-local static list. That makes the list get destroyed before those counters. makeTypefaceSlot heap-allocates each slot and never deletes it, and it calls the release helper only inside its own #if. The long comment that explains why all this is needed sits on the local class. That is a problem once the class moves into a shared header.

I'm moving the mechanism into a shared MorUI::LeakCheckedExitRelease in ui/LeakCheckedExitRelease.h. It takes callbacks instead of typeface-slot pointers, so it isn't tied to Typeface, and the font code registers a lambda that nulls its slot. The explanation of why the typefaces are immortal should live with that shared class, so the comments here just point to it. I'm also moving the preprocessor guard inside releaseAtExitInLeakCheckedBuild. The function then always exists, and makeTypefaceSlot calls it without its own #if. In non-leak-checked builds the body does nothing except juce::ignoreUnused(slot). The call sites become simpler and the function compiles in both configurations.

The warm-up call still has to come before the static list is constructed, because the destruction-order argument depends on it. I'm keeping a short comment on that in the function itself, since it is specific to typefaces and not to the shared class. The null check on the slot stays, so a failed resource load skips the warm-up and is still registered. The header and the exact API of LeakCheckedExitRelease need to exist with add accepting a callable. I still need to check that its destructor runs the callbacks. A test should confirm that leak-checked builds report no typeface, glyph or path leaks at exit. It should also confirm that fonts still render, and that builds without leak checking keep the typefaces alive until the process ends.